A running sum over a span can only be consumed step by step or in planned batches. Callers that draw lines or levels need to know up front whether every step across the whole length is the same, and what that step is, so they can skip the per-step work while getting identical results.

Today start_running_sum sets up a running_sum and plan works out how many additions can be taken at once from the current point. That is fine for walking a sum, but no caller can learn cheaply that the entire span is one uniform step. I will add a small query. It starts a running sum from v0 to v1 over length, then asks run_of_steps, starting at r.x, how many equal steps r.each it can take (r.left). If those cover length - 1, it hands back the step and the exponent r.x.e.

Two edge cases make it answer no: a v0 that is not positive, and a slope whose m is zero. A positive integer v0 below 2^32 has an even significand, so the first step already matches the rest and no lead-in step is needed. A test should pin down exact straight runs, runs that break one step short, v0 of 0, and a flat slope. The declaration probably needs adding to the header.